When a convert session is stopped, or its last item fails, while several items share one destination table, the shared writer is left open and never finalized. The destination should always be closed exactly once at the end of the run, whatever happened.

Today TGridDataConverter::StartConvert calls Writer->BeforeWork and EndConvert calls AfterWork. EndConvert skips the writer end for items that share a destination, so the table stays open between items. If the session is stopped during the first of two items, the item that would close the table never runs. The existing test asserts Closes == 0 for exactly that case, so the leak is written into the test. I will have the converter remember the writer it opened. EndConvert clears that record before calling AfterWork, and a new FinishWriter closes whatever is still open.

TConvertSessionExecutor::RunItems calls FinishWriter once after the item loop, after StopFlag is reset. This covers a stop and a failing last item. A normal run does not close the writer twice, because EndConvert has already cleared the record. FinishWriter also clears the record before AfterWork, so it cannot close twice either. An exception from that final close is reported, logged, and counted as a failed item. I am not keeping the close inside per-item error handling, because a stop never reaches that item. The test should check one Open and one Close after a stop in the first of two items. It should also keep checking the partial result.